A window change can rewrite window objects, or delete one whose consumer the driver has freed, while the driver is reading them. This can happen during an escape, a pixel-format call, a swap, or the clean-up of an ended process's objects. Driver reads of window objects must never overlap a window change, and the lock order must be stated clearly.

Today the engine's window model rewrites window objects and calls their callbacks under its delivery lock. The engine's calls into the driver from a device context do not take that lock: ExtEscape, DescribePixelFormat, SetPixelFormat, SwapBuffers, and delete_objects_of for an ended process. So a driver can look up a window object through window_object_of or CallObjects while a change is halfway through. It can also keep using a window object after the window is deleted and the consumer behind it is freed. I want one scoped holder in this header that locks and unlocks the delivery lock. I will place it before the look-up, not just around the driver call, because the look-up is where staleness begins.

A lock inside the driver alone is not enough, because the rewrite happens on the engine side. The order has to be this lock first, then the driver's escape lock, since callbacks take the escape lock while the delivery lock is already held. The server must therefore never take the change lock itself. I will document this in both headers. Tests should check that a window deletion waits for an escape or swap in progress to finish, and that concurrent callbacks and escapes do not deadlock.